Several GI pass test files each define their own identical helper that builds a two-entry material registry: an empty default plus a 50% gray diffuse. These copies can drift apart. Tests should share one definition so every GI test grid is built from the same materials.

Right now this test file and at least one other GI test, the open-faces one, each declare a file-local two_materials() inside an anonymous namespace. It adds a default kelvo_core::Material and then Material::diffuse(Color::gray(0.5f)). grid_with and the VoxelGrid constructions depend on it. The copies are the same today, but if someone changes the palette in one file, the tests stop describing the same scene without anyone noticing. I'll move the helper into a small shared test header under render/passes/gi, in a gi_test namespace, and pull it in with a using-declaration. Call sites then keep reading two_materials() unchanged, and no shared header symbol ends up inside each file's anonymous namespace.

The shared version has to return the same registry in the same order. Voxel material indices 0 and 1 probably depend on that order, so the existing assertions should stay meaningful without any edits. The header should be inline or header-only so several test translation units can include it without ODR clashes. No new test is needed. The existing suites passing unchanged is the check, and I should look for any other GI test that still has its own copy.